Writing ASS output for long films uses more memory than it should. Every cue that is not plain keeps an analysed draft in memory until the document is written, and each draft carries a full style record. That is true even when the cue's text has no uniform leading style, or was passed through untouched, so the record is never used. For subtitle files with many styled cues, this overhead can outweigh the text itself. I want drafts kept compact, so that only cues that actually have a uniform style pay for one, with byte-for-byte identical output.

Pass 1 of the ASS writer produces an AssDrafts: a bit per cue saying whether it is plain, and an AssLineDraft for every cue that is not. Each AssLineDraft currently embeds a StyleState by value, alongside the stripped text and the uniform and asWritten flags. Pass 3, in writeDocument, reads the state only when the draft is uniform. It either looks the state up in the named-style map or turns it into override tags through overrideTagsFor. For asWritten drafts and for non-uniform ones, the embedded StyleState is dead weight. The comment on AssDrafts already explains that drafts are avoided for plain cues because drafts would outweigh the text, so the per-draft style is exactly the kind of cost this structure is meant to avoid.

My plan is to move the styles out of the drafts into a separate vector on AssDrafts. It holds one entry per uniform draft, and each draft keeps only a uint32_t index into it. analyse then needs the whole AssDrafts instead of a single draft. It appends the draft itself, and for a uniform text it records the current size of the states vector as the index before pushing the StyleState. In writeDocument, the uniform branch fetches the state through that index and otherwise behaves as before.

The code suggests other options. A std::optional<StyleState> still reserves the full size inline, so it saves nothing. A unique_ptr per uniform draft shrinks the draft but adds a heap allocation and pointer overhead for every uniform cue. A side vector with an index is the most compact option and keeps the states contiguous. A 32-bit index is plenty, since a cue list never approaches four billion uniform cues, and it keeps the draft small.

renderAssDialogues also needs adjusting. Today it sizes others to cues.size() up front and analyses into others[i], then marks the trailing entries, those past dialogueTexts.size(), as asWritten. Since analyse now appends, pre-sizing would leave empty drafts in front. Instead I reserve cues.size() and let analyse emplace in cue order. For cues beyond the supplied texts, I emplace asWritten drafts. Because every entry of plain stays false there, every cue still gets exactly one draft in cue order, which is what writeDocument walks. The trailing loop does nothing when there are at least as many texts as cues, as before. writeAss already emplaces one draft per non-plain cue, so it only needs to pass drafts and initialise the third member. Both aggregate initialisations of AssDrafts gain an empty states vector.

One subtlety is that analyse takes a reference to the draft it just emplaced and then pushes into a different vector. That is fine because states is separate from others, so the reference stays valid. Assigning the draft aggregate copies the index before the push, so the index matches the pushed element. Drafts that are asWritten or non-uniform keep the default index 0, which is never read because writeDocument checks uniform first.

Tests should pin down that the output is unchanged for a mix of cues. That mix should include plain cues, cues whose whole text shares one leading style, including one that matches a named style and one that falls back to override tags, cues with non-uniform styling, and override-free cues written as they are. The uniform cues should be interleaved with the others so that a wrong index would show up as the wrong style. A renderAssDialogues case with fewer dialogue texts than cues should still write the extra cues as-is, and one with more texts than cues should still ignore the excess.